The core speed benchmarks give a misleading picture. The outcome evaluation benchmark alternates between just two hand-picked stop sets, so the timing reflects a loop that repeats one pattern rather than the varied outcomes real play produces. There is also no way to see where a paid spin's time goes: drawing the stops and paying the result are timed only together. I want the evaluation measured over a realistic, repeatable spread of outcomes, the single big-win case still measured on its own, and the draw and the pays each timed separately.

Today there are two benchmarks. `BM_PaidSpin` runs a full paid spin at 25 lines and 1 coin: `clearSpin`, `spinReel` for each reel, `payOutcome`, and then an inline loop over reels 2 to 4 that settles the holds the way the reel animation does. `BM_EvaluateOutcome` switches between two fixed stop sets, {21, 20, 16, 17, 7} (Chiefs across the middle with two Scatters) and {3, 5, 10, 10, 12} (a Wild held on reels 3 and 4). It calls `placeStops` and `payOutcome` on each one in turn.

The trouble is that a two-element alternation is easy for the CPU. The branches in the tally and pay code settle into a pattern that is trivial to predict, and every piece of data stays hot. So the number it reports is probably optimistic and says little about typical play. Still, one outcome on its own is a useful fixed point, because it always costs the same. So I keep the Chiefs case as its own benchmark, `BM_EvaluateOneOutcome`, and move `BM_EvaluateOutcome` onto a varied set.

For that set I could draw fresh stops inside the timed loop, but that measures the generator again, and `BM_PaidSpin` already covers that. Instead `fixedOutcomes` draws 4096 stop sets once from `SystemRandom` seeded with 7, using `uniform() * kStops + 1` cast to `int16_t`. The loop then walks through them with a wrapping index. The set is the same on every run, so results stay comparable, but it varies the way play does. I still need to confirm that `uniform()` never returns 1.0, so that every stop stays within 1..kStops and `placeStops` never sees an out-of-range value.

To break down the paid spin, I add two more benchmarks. `BM_DrawFiveStops` times only `chooseStop` for the five reels, with no tally. `BM_PayOutcome` times only `payOutcome`, run over 1024 states that are set up before the loop with `placeStops` from the fixed set. That benchmark calls `payOutcome` on the same state again and again, so I need to check that it recomputes `spinwin` and `linewin` from the tallies rather than adding to them. If it modified the tallies, later passes would time a different workload. I use 1024 states rather than all 4096 to keep the memory footprint modest. That is still enough variety that the branch pattern does not settle.

Since the hold-settling logic now gets its own name and comment, I pull it out into `settleHolds`. The rule stays the same: on reels 2 to 4, a reel with `reelheld` above 0 clears its `wildhold`, and `reelheld` goes back to 0, so a Wild holds its reel for exactly one more spin. A `Stops` alias keeps the signatures short. The file's header comment and the benchmark comments need rewording to name the two halves, (a) the paid spin and (b) the evaluation of given stops, and to say which benchmarks are parts of (a).

Benchmarks assert nothing, so correctness has to come from the tests. The Chiefs outcome should stay pinned at 1525 coins, which the new comment states, and the tests should confirm that this really is the pay at 25 lines and 1 coin. Because the benchmark states are built with `placeStops` from zero, it is also worth pinning down that whatever sits in the spare entries of line 0 never changes a pay, and that `linewin[0]` stays 0. That way, reusing states across iterations cannot skew what is being measured.